Producing the printer data for many copies of a small label is slower than it needs to be, because each copy is appended one at a time. I want the repeated output built faster and still byte-for-byte identical: whole copies in order, multi-byte text intact, and the 64 MiB refusal unchanged.

Right now `DriverSupport::repeated` first refuses any output that would pass the 64 MiB a job may send. Then it reserves `unit.size() * count` bytes and runs one insert per copy. With a tiny unit such as "^XA^XZ\n" and a count close to the limit, that is millions of small inserts. I plan to size the buffer once, copy the unit in, and then keep copying the already-filled prefix onto the tail. Each chunk is `min(filled, size - filled)`, so the filled part doubles until the last chunk tops it up. That makes the work a logarithmic number of large copies instead of one copy per unit. The `filled > 0` guard keeps an empty unit from looping forever. The refusal check stays ahead of everything, so its message is unchanged.

The risk is in the remainder chunk when the count is not a power of two. A test should pin counts 1 through 9, covering powers of two and the odd counts between them. It should use a unit with a multi-byte character such as é, so a byte-level slip that cuts a copy short or misaligns it shows up as broken text. The existing tests already cover the limit-boundary behaviour.